Today a download writes parameters in the model's order. On a PROFIBUS physical block, WRITE_LOCKING can then go out in the wrong place. If it locks and goes early, the device refuses the writes after it. If it unlocks and goes late, the writes before it fail. Downloads should place this write so the other writes get through.

The header declares the data model's overrides, and the runtime's DownloadElements is where a download's ordering is decided. DownloadElements currently returns TransferElements filtered by IsDownloadParam, in the model's order, with no way for the model to influence it. The need is specific to the physical block's WRITE_LOCKING element. Its transient value being the profile's unlock value (2457) means it must go first; any other value locks, so it must go last. Rather than hard-code that in the runtime, I give IPrivateDataModel a virtual DownloadPlaceOf defaulting to InOrder. The runtime then sorts stably into First, InOrder and Last buckets, keeping the model's order within each.

clsDataModel overrides it and forwards to an optional downloadPlace hook in ModelAssembly, so the model still knows nothing of the dictionary. That hook is nullptr by default, meaning InOrder. The dictionary still needs wiring to supply the physical-block rule. When no element moves, the list returns unchanged. A test should pin down that First and Last elements move while the rest keep their relative order.